Reading an ID3v2 tag currently allocates a buffer the size of the tag and fills it with zeros, and only then reads the file bytes over it. For tags holding large cover pictures, that initial zero-fill is wasted work on every file opened. The tag should be read straight into memory without this extra pass. Frames must still refer to slices of the tag bytes rather than copies, and unsynchronised v2.2/v2.3 tags must keep parsing exactly as they do now.

Right now ReadFrames builds a std::string of min(tagSize, avail) bytes with '\0', ReadFull overwrites it, and resize shrinks it to what was actually read. The zero-fill comes from std::string's sized constructor, and there is no portable way to get an uninitialised std::string. Because ParseFrames and FrameBytes are written around std::shared_ptr<const std::string>, the buffer has to be a string. I want to read into a plain new char[want] held by std::shared_ptr<char[]>, which is never zero-filled.

To make that work, the owner has to be separated from the bytes. ParseFrames will take a std::shared_ptr<const void> owner and a std::string_view of the tag. FrameBytes will hold the same type-erased owner plus a view made with tag.substr(pos + hdr, size), instead of a position and length into a string. Its constructor that takes a std::string has to build the owning string first, take the view, and then move the pointer into buf_. The declarations in the header change to match.

There are a few edge cases. The view must be bounded by got, not want, since ReadFull can return short. When version_ <= 3 and flag 0x80 is set, Resynchronise produces a new string, so I wrap that in a shared_ptr<const std::string>, pass it as both owner and view, and return. The raw buffer is then released. A test should check that frames parsed from a tag that is read short and from an unsynchronised tag come out identical to before. It should also check that frame bodies stay valid after ReadFrames returns, including a large picture frame.